The text benchmark source does not follow the project's formatting conventions. Third-party headers such as ICU sit in their own block after the standard headers. Several statements are wrapped by hand in ways the formatter would not produce. The Chinese group-name characters and the full stop are written as raw hex escapes, so nobody can tell which characters the benchmark uses. I want this file formatted like the rest of the tree, with readable literals, and with exactly the same benchmark data and cases. Then a formatter run leaves it untouched and reviews show only real changes.

The benchmark file builds its test inputs from a table of 24 common characters, kChinese. Each entry is a three-byte UTF-8 sequence spelled as hex escapes. ChineseUtf8 appends another escaped three-byte sequence after each generated name. SearchPageUtf8 assembles a JSONP page of about 200 KB from a long concatenation, and that concatenation is wrapped by hand. The ICU header unicode/ucnv.h sits in its own group after the standard library headers. One BENCHMARK_CAPTURE for IcuConvert is split over two lines. None of this is wrong, but it does not match what the formatter produces, so the first formatter run on this file would make unrelated changes.

The cause is that the file was written before the formatting rules settled, or was never run through them. The same pass is probably needed across the project. The codepage source has the same include layout for its ICU headers. Its Sink class uses access specifiers indented differently from the configured style. The fetch_url and directory_server test files put their standard headers in a block before the system ones. I'll apply the formatter's output here rather than invent my own layout. That puts all angle-bracket non-standard headers (benchmark, ICU) in one block, then the standard headers, then the project's quoted headers. It also rewraps the page-building expression and joins the IcuConvert capture onto a single line where it fits.

The one change that is not pure whitespace is the character table. I'll replace the hex escapes with the literal characters, in the same order, and do the same for the full stop in ChineseUtf8. This only stays byte-identical if the compiler reads the source as UTF-8 and uses UTF-8 as the narrow execution charset. GCC and Clang do that by default. A compiler that needs a flag for it would silently change the benchmark inputs, and the literals might then no longer be three bytes each. The build flags for the bench target still need a look to confirm this. I'll keep the escapes' intent in the comment, "Common characters of group names, in UTF-8", which stays as it is.

I don't want any other behavior to change. kChineseCount is still computed from std::size(kChinese). The page still stops growing once body reaches 200 * 1024 bytes. The JSON field order and separators in the rewrapped concatenation have to stay exactly as they were. Rewrapping a chain of operator+ is where a dropped quote or comma would slip in, so I'll compare the pieces token by token. The benchmark names in the BENCHMARK_CAPTURE calls stay the same, so earlier results still line up with new ones.

Alongside this, the shared helper header gains an EncodeUtf16 function next to DecodeUtf16. The codepage source pulls the UTF-8→936 and 936→UTF-8 per-character steps out into named inline functions. That is code movement on the conversion side. The benchmarks here call into that code, so the numbers will tell us whether the move cost anything.

As a check, I'd like the generated inputs to be provably identical. SearchPageUtf8 and ChineseUtf8 should produce the same size and the same bytes as before. A one-off comparison of their lengths and a hash does that. The code page 936 conversions of those inputs should also round-trip back to the UTF-8 originals. If the project has a formatter check in CI, it should pass on this file with no diff.